The demo build seeds a database with clients, suppliers, categories, products and stock, but no sales, payments or expenses. When someone opens the demo, the dashboard totals and the expense screen are empty or zero, so the application cannot be shown doing what it is for. The demo data should also include a handful of plausible sales spread over today, earlier this month and last month, some fully paid, some partly paid and some unpaid, plus a realistic set of shop expenses. That way the dashboard and expense views show meaningful figures as soon as the demo starts.

Right now main prepares the data store, initializes AuthService, and calls seedDemo(). From the includes and what seedDemo does, the seed covers categories, clients, suppliers, products and stock. Nothing creates a Vente, a VenteDetail, a Payment or a Depense. Every figure the dashboard computes from sales or expenses is therefore zero, and the expense list is empty. The demo looks broken even though the code is fine. The gap is only in the demo seed.

I'll add a second seeding step that runs right after seedDemo() in the same try block, so any failure is reported by the existing "Base de démonstration impossible" path. I'm keeping it separate from seedDemo so the catalogue seeding stays readable. It reads back the products and clients with ProduitDB().getAllProduits() and ClientDB().getAllClients() and refers to them by index. That ties it to the order seedDemo inserts them in. I need to confirm the indices I use (products 0, 2, 4 and 5, clients 0 and 1) exist and that the order from getAllProduits is stable. Otherwise .at() will assert. Building records directly through the DB classes, instead of going through a sales service, keeps the seed simple. The cost is that stock is not decremented. For a demo that is acceptable, but I should check whether any view derives stock from sales.

Dates are relative to Clock::now(), so the data always lands in "today", "this month" and "last month" whatever day the demo starts. I'm using a fixed time of day for each record. One real edge case remains: early in a month, items meant for earlier in the month (daysAgo 5 or 12) fall into the previous month. The dashboard still shows figures, but the split between periods changes with the date. The sale 25 days ago is meant for last month but can land in the current one late in a month. I accept that rather than computing calendar offsets.

Each sale's total is computed from the product's price times quantity. Each detail line stores the unit price and the line total, so the header and its details agree. The payment share is applied as a single cash payment labelled "Paiement Espèces". A share of 0 creates no payment at all, which gives a genuinely unpaid sale instead of a zero-amount payment. The 0.5 share gives a partly paid one. For expenses, I set createdAt equal to the expense date so ordering and filters behave naturally. Descriptions are converted with QString::fromUtf8 because they contain accented characters.

To test this, I want to start the demo against a fresh store and check that five sales exist with their detail lines, that each sale's total equals the sum of its lines, and that four payments exist whose amounts match the shares. The seven expenses should also exist, with today's transport expense of 2500 visible on the current-day figures. I should also check that running seedDemo and this step in sequence does not throw when the product and client lists are those seedDemo produces.